When a keyed archive is written as a binary plist, every reference to a shared object, such as a class entry or the domain name, is written out as its own UID object. Files grow needlessly. A UID handle that is shared should be stored once and reused, the same way shared data already is.

Right now TRBinaryPlistWriter::collect deduplicates by identity only for compound values and for Kind::Data. It looks up value.identity() in m_byIdentity, reuses the index on a hit, and otherwise inserts the new index after addObject. Kind::Uid leaves fall through to addObject every time. A keyed archive points at the same few objects, its classes and its domain name, from almost every record, so the same handle is emitted again and again. I'll treat Uid like Data as a shared leaf, covering both the lookup and the insert. I'll name that condition sharedLeaf so the two checks cannot drift apart.

The dedup key is identity, not the UID number. Two separately built handles with equal numbers would probably still be written twice. I'm accepting that, because the archiver is what hands out shared handles. On the archiver side, strings now all go through a single uidOfText, so dictionary keys reuse the same text entry. A test should archive several objects of one class and check that the plist holds one UID object per shared handle. It should also check that the file still reads back unchanged.